The option apply functions for the string fixes answer only true or false, so callers and tests cannot tell why an option did not take effect. Every option's apply function should report a richer apply status, the same one the patch installer produces, so the option table, logging and tests can tell success from the different kinds of failure.

Today ApplyStrCmp, ApplyStrCmpNoTry, ApplyStrLen, ApplySkipStrLenCrash and ApplyStringRefSetNull each return bool and simply pass through whatever InstallPatches gives back. The other option files are moving to ApplyStatus, and InstallPatches probably now returns ApplyStatus too. So the boolean return type throws the status away, or at best keeps compiling only through a conversion. I change each return type to ApplyStatus and keep the body a direct return of InstallPatches. There is nothing to combine here, unlike ApplyMemoryInfoConsole, which has to check RunEveryFrame's status before installing its patch. The header needs to include core/apply_status.h, and its declarations have to match the new signatures.

The string hook tests currently call the apply functions and ignore what they return. They should check the result with Applied(). Where a later step in the same loop depends on the patch being in place, as in the faulting-read loop, the check should be ASSERT_TRUE. Elsewhere EXPECT_TRUE is enough. That way a failed install shows up as a clear failure and not as a confusing hook mismatch. The option table probably still needs a look to confirm it now stores functions that return ApplyStatus.